Scripts can drive the running messenger through its control channel to send text messages, list users and groups, or raise the window. They cannot hand over files. We want a way for a script to send one or more files, given by absolute path, to named colleagues or a group over the private desk channel. The script also needs an exit status that tells a declined offer, an unanswered offer, a send refused before anything went out, and a failed transfer apart from each other.

Today the control request header knows four commands: Send, List, Groups and Raise. A request carries one ScriptedMessage that is used only by Send. The reply statuses stop at 8 (Undeliverable), and the header comment lists only the send/list/groups/raise grammar. To support files, the request needs a new SendFile command and somewhere to hold the paths. I keep the recipients in the existing `message` field, since its to/group parts already mean the right thing. Adding a separate recipient type would duplicate that. I add a `files` string list beside it.

The parser needs bounds like the ones that already exist for text, names and recipients, so I add MaxFiles of 1000 and MaxPathChars of 4096. The reading code then rejects non-absolute paths, paths that are too long, paths with control characters, and anything past the file limit. Files go only to named users or a group, never to "all". The command-line side enforces this with its own message. The wire comment should say that `file=` is only for sendfile, that paths are absolute, and that MaxFiles is the cap.

For the answers, I add four statuses: 10 for declined, 11 for not answered in time, 12 for refused before anything was sent, and 13 for failed. They skip past the existing codes so they don't collide. The session side maps transfer results onto these, and a cancelled transfer counts as failed. A test should pin down several things: a sendfile line round-trips through toLine and the parser with its paths, relative paths and path 1001 are rejected, and text is refused on sendfile while file is refused on send.